If the catalogue file is saved while a list is loading, for example renumbered by another editor, the list comes out as a mix: its first entries come from the old file and the rest from the new one. Entries can repeat or go missing. Each button press should produce a list taken entirely from one version of the file, and the next press should show the edit. Separately, the duplicate check's handling of case needs pinning down: "straße" must not count as a duplicate of "STRASSE", but must count as a duplicate of "STRAßE".

Today a pass reads its keys one by one through Cle_Suivante, and each key appears to be looked up in the data file as it stands at that moment. A pass opens with Debut_Passe and then calls Cle_Suivante until a key is missing or empty, or Num_Cle has reached Cle_Maximale. If the file is replaced between two keys, key 1 comes from the old contents and key 2 onward from the new. With a renumbered file (N inserted at ACRO1, the rest shifted up by one) that gives A, then A, B, C again. The list is neither version, and the duplicate check may even fire on it.

The fix I want is for the pass to check the file once, at its first key, and read every later key from that same version. Debut_Passe resets this, so the next pass checks the file again. I considered re-checking the file's dates on every key and restarting the pass when they change. That makes a pass's cost depend on edits and still leaves a window between check and read. Pinning one version per pass is simpler and matches what the header comment will say. There is an edge case: a file saved a moment ago has dates that cannot be trusted. The pass has to read such a file again at its first key rather than trust a cached copy, and the benchmark gets a variant for that case.

To test this deterministically I need a hook that runs inside the walk between keys, so Observer_Passe takes a callback. The test writes the old file with A, B, C and prepares the renumbered one beside it. It renames the new file over LISTORA.DAT when Num_Cle reaches 2, and the list must still read exactly A, B, C. After that it clears the hook, sets Liste_A_Recharger to 3 and presses again, and the list must show A, B, C, N. That proves the edit is seen on the next pass and not lost.

Separately, I add a duplicate-check row for "ß". Upper-casing one character at a time leaves "ß" as "ß", so "straße" matches "STRAßE" but not "STRASSE". The expected message names STRAßE, which keeps anyone from swapping in a full Unicode case fold that would change which entries count as duplicates.